The folder summary stage never reports how many folders it skips because their existing summaries are reused. Other stages probably report reuse, so the run statistics undercount cached work for folders. Skipped folders should be counted as reused so the totals are accurate.

Right now FolderSummaryStage calls folderOrder(d.allEntities) inline and passes the result straight to foldersToAsk. Only the filtered list survives, and it feeds setProgressCounts. Folders whose summaries can be reused drop out silently, and nothing records how many there were. I'll keep the full ordered list in a local, filter it into folders, and report the difference through countReused with what is probably the folder stage's slot index, 4. That index still needs a check against how the other stages number theirs. Computing the count as all.size() minus folders.size() works because foldersToAsk only ever removes entries, never adds them. The subtraction is done on unsigned sizes before the cast to int64_t, which is fine as long as that holds.

The progress total stays the filtered count, so the progress bar still reflects real requests. One open point: the reuse count is recorded before the no-client early return. I need to decide whether that is the intended behavior. A test should run the stage with some folders already summarized and check that the reused counter equals the number of skipped folders, while the progress total equals the number asked.